When a picture is exported at a given size, the zoom that fits the view into that size is found by its own search. That search does not agree with the view's own fit-to-window zoom. The exported picture and the on-screen fit should use one and the same largest-fitting zoom, so that they match and stay consistent.

Today PhViewPicture::zoomToFit binary-searches between PhPlaneTransform::MinZoom and MaxZoom. It calls view.slotZoom at every probe and reads contentsWidth/contentsHeight back. So each step re-lays out the live view, and since slotZoom now also repositions the scroll, each probe moves the view. It duplicates the halving that the view's fit is meant to own, and it has no special case for an extent that does not grow with zoom, such as a single point. The view will have a fitZoom(size) that asks the transform for the fit on a probe layout, without touching the view.

Here I simply take view.fitZoom(size), apply it once with slotZoom, and return it. The PhPlaneTransform include is no longer needed. Edge cases such as no data, a viewport smaller than the margins, or a point extent giving 100 are now handled by the transform. Its tests pin those cases down. The picture path probably still wants a check that the exported image's contents fit the requested size.